The triage view tests build one window, engine, services and simulated server in initTestCase and share them across every test function. State leaks from one function to the next: a conversation resolved or snoozed, a screen pushed, a popup or scripted delay left behind. Each function then depends on the order it runs in and on earlier ones cleaning up. I want every test function to start from a freshly shown workspace against a newly seeded server and end with everything torn down. The same long setup is copied into several other view test files and should not stay duplicated.

Right now the class holds five unique_ptrs: IsolatedStores, ChatwootSim, AppServices, QQmlEngine and QQuickWindow. initTestCase creates them, though not in that order. It prepares the runtime, builds AppServices with maximiseWorkspace off, starts the seeded sim, stores the workspace for it, creates a 1100 by 700 window, installs the services into the engine, creates the root and waits for exposure. It then waits until the All tab lists at least three conversations and shows that tab. cleanupTestCase tears everything down in reverse. So every slot runs against one app and one sim, and any state a test changes is still there for the next one. snoozeToastOutlivesThePane even writes the conversation's status back to "open" on the sim by hand for the tests after it.

The same block is pasted almost word for word into the workspace, actions and X11 escape view tests. The clean fix is one TestSupport::AppWindow that owns the stores, sim, services, engine and window. It gets a showWorkspace() that does the seeding and showing and reports failure, and a close() that does the ordered teardown. Each test class then holds a single m_app member. I prefer a value member with explicit showWorkspace/close over keeping the five pointers and only moving the code into init/cleanup, because the ordering rules (window closed before the engine, engine before services, sim and stores last) then live in one place. A base class would also work, but these classes already differ in their helpers and extra members, for example m_server in the X11 test and the seed lists in the actions test. Composition fits better.

With that in place, initTestCase only calls AppStartup::prepareRuntime(), which is process-wide and should run once. init() calls m_app.showWorkspace() under QVERIFY, then keeps the existing wait with its 10000 ms timeout for the All tab to reach at least three entries, then calls showAllTab(). cleanup() calls m_app.close(). The helper has to be safe to call again after close(), and close() has to cope with a showWorkspace() that failed partway. Otherwise one failed init would poison the next function. That is worth checking in the helper itself.

Everything else in the file is mechanical. Every m_window becomes m_app.window and every m_sim becomes m_app.sim, in keyClick, qt_handleKeyEvent, visibleItems, the overlay walk in openPopups, requests(), script() and clearScripts(). The helper's window and sim must therefore stay as public members holding a unique_ptr or similar, so that .get() and -> keep working. The window size and the maximiseWorkspace setting move into the helper. I need to confirm it keeps 1100 by 700 with maximising off, since the workspace test resizes widths itself and the actions test compares against 1100.

In searchOpensAConversationAndAScreen a contact name is read from the target and only checked for being non-empty after the fact. The search actually types "#" plus the conversation id. I drop that variable and make the comment say the search is by the conversation's number, so the test claims only what it does. I leave the manual status reset in the snooze test alone for now, even though a fresh sim per function probably makes it unneeded.

To confirm the change, each slot should pass on its own and in any order, for example run singly by name. The per-function startup cost goes up because of the sim start and QML load, but the existing timeouts should absorb it. The other three view test files get the same conversion.